The dev server's chat service always accepts a sendChat and pushes notiChat to the room members only after answering the sender. That leaves two client paths that cannot be exercised against it. One is a send the server refuses with a result code. The other is the sender getting its own notiChat echo before the answer arrives. I want a way, switched on only through an environment setting when the server starts, for a signed-in client to decide how its own next sendChat goes. This lets the client's failed-send handling and early-echo handling be tested end to end.

Today registerIn binds kSendChat straight to the static ChatService::sendChat. That function finds the room and returns notAMember when the caller is not in it. Otherwise it stores or reuses the message by chat id and answers ok with the pushed body. It defers both the kNotiChat and kNotiUnreadCount pushes through request.afterAnswer using pushToRoom. So the sender's own echo always arrives after the answer, and there is never a refusal except for non-membership. Client tests, like the new older-room sending tests that have an "echo before the answer" case, need both other orders of events. There is no hook to ask for them.

I want per-person, one-shot state that is shared between the sendChat handler and a new control command. The handlers are static and registered as plain function pointers. So the cleanest place is registerIn: I make a shared_ptr to a small SendControls struct and capture it in lambdas for both kSendChat and the control command kNextSendChat. A file-level global would also work, but it would leak state across CommandTable instances. Lambda capture ties the state to the table. SendControls holds a mutex and a map from person to Next, a struct with a refusal code and an echoFirst flag. Its take() looks the entry up and erases it under the lock, so each setting applies to exactly one send.

The control command is registered only when KAVRO_DEVSERVER_TEST_CONTROLS equals "1". Normal runs don't expose it. The header comment tells users to set that variable. The command parses the frame body with nlohmann::json in non-throwing mode. If the body is not an object, it throws BadRequest. If "refuse" is present but is not a four-character string, it answers with a refusal of its own, sve1, with a message. Otherwise it stores the refusal code and echoFirst, using json.value so the flag defaults to false. The setting is keyed by the caller's own signed-in user id, so a client can only steer its own next send.

In sendChat I call take(me) after the membership check, so a non-member still gets notAMember and the control is not used up. I also call it before anything is stored, so a refused send leaves no message behind and no sequence is spent. The refusal answers Reply::refuse with the stored code. For echoFirst, I push kNotiChat to me right away, before the answer. Then I change the after-answer step. Instead of pushToRoom for kNotiChat, it loops over room.activeMemberIds() and skips me when already echoed, so the sender never gets a duplicate. kNotiUnreadCount still goes to the whole room through pushToRoom as before. One thing I need to check is that pushToRoom reaches the same set as activeMemberIds. If it doesn't, the default path changes behaviour slightly.

There are edge cases to watch. Setting a control twice before sending overwrites the earlier one, since it is a map assignment. Both refuse and echoFirst can be set together, and the refusal wins because it returns first. A resent chat id that hits the stored message still consumes the control. The header needs `<map>`, the forward-declared SendControls, and the new signatures. The source file needs `<mutex>`, `<cstdlib>` and the json header.

Tests should pin down several things. A refused send returns the given code and stores nothing. The control applies once and then sends behave normally again. With echoFirst the sender receives notiChat before the reply and only once, while other members still get it after. Without the environment variable the control command is not registered. A malformed body or a bad code is rejected.